The frame stream and the serial port each keep their own name for the clock that stamps bytes. Code that joins them, such as the bus listener, passes the port's read time into the stream and takes the smaller of the stream's deadline and the port's deadline. That only compiles because both names happen to point at the same steady clock, and nothing guarantees it. The ports are about to sit behind a general port interface, so this matters more now. The stream, the ports and their callers should share one bus time, so a port's timestamps can go straight into the stream without conversion.

Today the frame stream header defines TStreamClock as std::chrono::steady_clock and TStreamTime as its time_point. Push, Idle and Deadline, the event's Time, and the members times_, runTime_ and last_ all use them. The port side has its own TPortClock and TPortTime. TBusListener::Listen mixes the two freely. It feeds read.Time into stream_.Push and stream_.Idle, and takes std::min of stream_.Deadline() and the port deadline. That holds only as long as both aliases name the same type. As the listener moves from TSerialPort to a general TPort, any port type will have to stamp its reads in a time the stream accepts. So the time should be one named thing that both sides depend on.

I don't want the stream to include a port header, and the port shouldn't pull in the frame stream just for a clock alias. The cleanest home is a small header of its own in calc, BusTime.h, giving TBusClock and TBusTime. It will probably still be steady_clock underneath, because the stream's arithmetic relies on a clock that never goes back. Idle compares now minus the last byte against kResumeWait, and Deadline returns the last byte plus kResumeWait. I keep no leftover TStreamTime alias. A second name would reintroduce the ambiguity I'm removing, and the few users are easy to update.

Behaviour should not change. The types are the same underneath, and Push, Idle, Deadline and Finish keep their logic. The points that need care are where a default-constructed time is used. EventsOf in the unit tests, WithoutPauses and the fuzzer's running clock all start from a value-initialized time point, so they become TBusTime{}. CheckEvents' previous time gets the same treatment. The fuzzer advances its time by pauses in milliseconds, which must still add to the new type.

Besides this header, I need to update the stream's definitions of Push, Idle and Deadline. The listener's Listen signature and its pause variable change too, along with the serial tests that used TPortClock::now(), the fuzzer, and the serial worker header, which should include the new header as well. The existing stream unit tests and the fuzzer should pass untouched apart from the type name. That they compile and behave the same is the main check. A static check that the port's read time and the stream's time are the same type would pin down the property that the listener now relies on.